The price-alert screens (the main notification menu, the message list and the modify-setting page) each carry their own copy of the same plumbing. Each one builds the "please wait" box, handles request timeouts, shows server errors, registers and unregisters the login observer, and tears down the timer and table in its destructor. The copies are starting to drift, and any fix has to be made three times. I want the main notification screen to use the same shared behaviour as the other price-alert pages, so the screens stay consistent. Its visible behaviour must not change.

Right now PriceNotification does everything by hand. In viewDidLoad it builds an AlertView at Rect(90, 260, 140, 65), sets itself as delegate with a 30 timeout, sets the waiting text and hides the box. queryAuthority refuses to start while that box is visible, then shows it. handleTimeoutRequest hides the box, closes the PriceAlert core socket and shows the timeout text. recvmsg filters on packet status, kMainTypePriceAlert and kPageId, and converts the error text to UTF-16 for ShowUnicharAlert. For the apply answer it parses an MDBF and shows field 15 with a single "确定" button. The destructor clears the timer, removes the observer and detaches the table's data source and delegate. addLoginObserver and removeLoginObserver register under the "PriceNotification" name.

The other pages hold the same code almost word for word. The list page already moves onto a shared PriceAlertPage/PriceAlertScreen base, and free helpers now cover it: ReadPriceAlertReply, ShowReplyError, AddPriceAlertWaitingBox and PriceAlertRequestTimedOut, plus beginRequest, addWaitingBox and handleTimeoutRequest on the screen base. So PriceNotification should sit on PriceAlertScreen, probably through a header change. Its destructor can default, since the base destructor does the same cleanup. The timeout handler, the observer pair and the local text constants go, along with the CSocket include.

I keep PriceNotification's table setup and don't use addTableAndWaitingBox. Its table has scrolling disabled and none of the clear background and separator styling or the screenHeight - 108 frame, and its waiting box sits at 260, not 200. So I call addWaitingBox(260) on its own. In the same way I don't route recvmsg through takeReply. takeReply shows an error for any error reply from the page and returns. But this screen only shows an error when the request code matches the query or apply slot, and the apply branch returns early on one path before it checks for an error at all. Collapsing that would pop up errors for stale replies. So I use ReadPriceAlertReply for the filter, keep the explicit hideAlertMsg and slot matching, and swap only the error display for ShowReplyError. I can then drop the local errorText string. The apply success path becomes showAnswer(reply), which the base has to supply with the same field-15, one-button alert. I still need to check that.

Some things need care. The observer name used to be "PriceNotification". Whatever name the shared addLoginObserver registers under must still deliver this screen's notifications to recvmsg, so I need to look at that. The base destructor now handles clearing the timer and detaching the table. That only works if _alertView and _tableView are the base's members and not shadowed by leftover copies in the PriceNotification header, so the header has to lose those fields too. viewWillAppear and viewWillDisappear stay as they are here, and they presumably call the inherited observer methods.

The other two pages change with this one. The list page gets the shared table-and-box helper and a barItem. The modify-setting page loses its own barItem, destructor and text constants. Only this screen's file is in scope for the reasoning here, but those pages share the base, so they need to build together.

A test should pin down the behaviour that must not move. A second queryAuthority while the box is showing sends nothing. Replies with another page id or main type are ignored and leave the box alone. An error reply for a matching slot shows the server text, and one for an unmatched code does not. A timeout hides the box, closes the PriceAlert socket and shows the timeout text. Destroying the screen clears the timer and detaches the table.